The parser test files each carry their own private copy of the same helpers: one that parses and checks the round-trip text, one that dumps the root's children, a path walker, a string repeater, and a one-level "shallow" dump. The copies have already drifted. Some report parse errors as strings and others fail the test, and some check the printed text while others don't. The case tables also repeat boilerplate structs.

I want one shared test-support header that every parser and query test uses. Each test should then be shorter and focused on what it actually checks. Cases that duplicate coverage elsewhere or test internals too closely should go.

Today this query-building test defines its own `parse_ok`, which parses, calls ADD_FAILURE on a ParseError, and expects `document_text` to equal the input. It also defines `root_dump` on top of that, a `child_at` path walker that returns nullptr when an index is out of range or lands on a token, and a lambda `shallow` inside ModelFileNodeByNode. That lambda prints tokens through `trelm::testing::dump` and nested nodes as `Kind[...]`, adding the clause name for Clause nodes. The sibling statement and select-list tests each carry a `root_dump` that returns "error: ..." instead of failing. One of them has a `repeat` helper. The query-navigation test has yet another `parse_ok`, one that skips the round-trip check. These small inconsistencies mean the same input could pass in one file and fail in another.

My plan is to move all of this into a single header, which I'll include as "support/parsed.hpp" in place of parse.hpp, tree_dump.hpp and print.hpp. It should provide `parse_ok`, `root_dump`, `child_at`, `repeat`, a `grouped` lexer-plus-grouping entry point, and a `dump` with a flag that switches between full and shallow output. Here I pull in `child_at` and `parse_ok` with using-declarations and call `testing::root_dump` and `testing::repeat` qualified. In ModelFileNodeByNode I take a read lock on the node and call `testing::dump(node->children, false)`. The shallow form must produce exactly the old `Clause(NAME)[...]` and `Kind[...]` strings, or every step breaks. I'd rather extend the existing dump with a depth switch than keep a second printer, because two printers would drift apart again.

The case tables become vectors of `std::pair<string_view, string_view>` iterated with structured bindings. This drops the per-test `Case` structs and the "input: " prefix on failure messages, since the input alone is enough context. In DeeplyNestedSubqueries, the loop that built the nested string becomes one expression using `repeat` and `std::string(kDepth, ')')`. The depth check still expects `kDepth + 1` levels.

Some cases go. ClauseKeywordReportsNameAndEnd pokes `clause_keyword` directly with hand-built token lists. I drop it because end-to-end cases cover the behaviour. Its quoted-word case reappears as `select "from" x` giving just SELECT, and its other situations (dot-qualified, `* except`, `with`, `order (by)`) already appear in the name table. Several name cases that overlap other test files also go: the recursive and multi-CTE `with`, and the Jinja `if` around `where`. The sibling files likewise lose their direct `split_list` tests and a redundant CTE dump. In exchange they gain a raw-block select item and two cases showing that only a "." blocks a query start, with ":" and a preceding Paren not blocking it.

I still need to check that the shared `parse_ok` keeps the round-trip `EXPECT_EQ` the query-building test relied on. The navigation tests never asserted that, so they would now check it too, and that should be harmless. I also need to confirm that the shared `root_dump`'s error behaviour is acceptable for the files that used to get an "error: " string. A test failure there is stricter, which is fine.

What the tests must pin down is unchanged: the clause names for each input, the full tree dumps, the one-level dumps along the model-file paths, and the full depth of a 100,000-deep nesting. If the shared helpers reproduce the old strings exactly, every remaining expectation should stay valid as written.